The S3 client can only fetch whole objects, so a caller that needs a piece of a large object has to download all of it. We want a way to read just a byte range of an object. It must never mistake a whole object, a different range or a short body for the bytes that were asked for.

Today the client has Enviar, Tamanho and Excluir. Every successful answer body is capped at the default maximoCorpoResposta, or at maximoCorpoListagem when it is a listing. A ranged GET needs its own cap, the size of the range asked, so a server that answers with the whole object overruns that cap and is stopped. I add a per-request maximoCorpoOk to Requisicao that takes precedence in ExecutarUmaVez. Because such a cap can be tiny, the overflow message needs to say "bytes" below 1024 instead of printing 0 kBytes. I don't trust the status alone. The answer has to be 206 with a Content-Range in the plain "bytes FIRST-LAST/TOTAL" form, digits only.

That range must match what was asked, cut at the object's end, and the body must be exactly that long. Each request is bounded by kMaximoTrecho (64 MiB), and zero-length requests are refused. The test should cover several cases: a correct middle read, reporting total; a read cut at the end; an oversize request; and liars that send the whole object, another range, a short or long body, or no Content-Range at all, each failing with a telling message.